When a loaded file carries data past the end of the chip's flash, the load currently says little or nothing about it. Binary loads show only a bare "Data Out of chip address!", and records that start inside flash but run past its end lose their tail without any notice. Users should learn exactly which bytes and addresses will not be programmed, and where the flash ends.

The record readers route a record by its first byte alone. `StoreRecordData` copies what fits into the buffer and silently drops the rest, so a hex or S-record line that straddles `FlashEnd` loses data without a word. I am making the Flash path count the bytes past the limit and report their span. That limit is not always `windows.FlashEnd`: for KF8 chips the configuration block after flash must be kept, and for vendor 7 the scanned `FlashEnd` can be smaller than the real chip. So the caller passes an optional `flashLimit` in `RecordTarget`, and the reader falls back to `windows.FlashEnd` when it is empty. An optional member is clearer than widening the windows themselves, which also drive routing.

`RecordTarget` is built by brace initialisation in many places. This fuzz harness, its round-trip check and the hex/S-record test helper all need the new last member spelled out. Passing `std::nullopt` keeps their present behaviour of bounding by the window's `FlashEnd`. Tests should pin down the exact message text for one byte versus many. They should also check that the over-long binary still stays loaded in the image, and that the round trip reports no boxes.